The print tests keep their own helpers for starting the application and for loading bytes into the editor core. Those helpers duplicate what the core tests already offer. The print tests should rely on the shared test support so there is one way to set up the application and documents.

Right now every print fixture constructor, and the standalone PrintViewImageTest, calls print_test::EnsureApplication. That function lazily creates a QApplication, and a gtest environment deletes it at teardown. Documents are loaded through print_test::LoadBytes and print_test::LoadCountingBytes, which write into a HexMemoryStream. The widget test header has its own Counting and stream-loading code as well. I want the print support header to include the shared core fixture header and to drop those declarations. Call sites then use LoadBytes(core, Counting(n)) and LoadBytes(core, bytes) directly. In this preview dialog test, that means the LoadPages helper and the two EnsureApplication calls.

Removing EnsureApplication only works if the application is created somewhere else before any fixture builds a widget or a QPrinter. Probably the shared fixture or a test main does that, but I still need to check it for the print test binary. Otherwise HexEditorEx construction will fail. Counting's return type has to match what LoadBytes accepts. The existing tests, such as page counts and the rendered page sizes, should pass unchanged, because the loaded bytes are the same.